The paint benchmark builds its own QApplication, with its own argv and its own offscreen-platform fallback. Other benchmarks in the suite probably need the same setup. There should be a single shared application bootstrap, so every benchmark starts Qt the same way and the setup is not copied from file to file.

Right now `application()` in this benchmark sets up static argc and argv under the name "vantrel_bench". If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a function-local static QApplication. This works, but nothing about it is specific to this file. Other benchmarks probably have, or will want, the same code. One copy per file invites drift, and two translation units each holding their own static QApplication would create a second instance in one process. I'd rather move it into a shared `bench::application()` in a bench header and have the local helper just forward to it.

I keep the local `application()` wrapper so that `BM_PaintPitch2D` and the other call sites stay as they are. The shared version has to keep the env check before construction and the lazy static construction. Otherwise painting in a headless run breaks. A smoke test is enough: the benchmark runs headless and paints without a display.